The view server works only on POSIX systems. On Windows the whole implementation is compiled out, so the view command cannot serve the page there. It should serve GET /, /data.json and /events on 127.0.0.1 the same way on every system, and stop cleanly on Ctrl-C.

Today the page server implementation sits inside an #ifndef _WIN32 guard. It calls BSD socket functions directly: socket, setsockopt, bind, listen, send with MSG_NOSIGNAL, and probably poll and close further down. It stops through a volatile sig_atomic_t set by a SIGINT/SIGTERM handler. None of this builds on Windows, where sockets are handles rather than ints, errno means something different and there are no POSIX signals. The header still says "(POSIX)".

I don't want to scatter #ifdefs through the serve loop. Instead I'm moving the platform parts behind two small headers. loopback_socket.h gives socket_handle, no_socket, close_socket, listening and sending. stop_request.h handles Ctrl-C, SIGTERM on POSIX, and an ask_server_to_stop call. The loop then becomes the same code everywhere, and I'm also splitting request handling out into an answer function. The header comment and the serve contract need updating to say this.

Things to watch: a port that is already in use must still report the clash and move to the next free port. SIGPIPE has to stay suppressed on POSIX. Tests should pin down the status for each path (200, 404, 405, 400, 431), HEAD responses without a body, and that ask_server_to_stop ends serve with its exit status.